Each feature that talks to the ECU builds its own raw request and decodes reply bytes by offset. The result is repeated framing details, scattered magic command bytes and status codes, and fragile byte indexing. Reading the VIN should instead use a shared, typed command layer, in line with the other features.

Right now AskVIN calls exchange.SetRequest(0x09, 0x82, 0, 0, 0) and then ComSendReceive(6, 34, 0x09, 0, false). It walks exchange.D(i) over 32 bytes twice: once to check whether every byte is 0xFF, which means not programmed, and once to collect characters up to the first zero. The error memory, sampling, load profile and data log writers all repeat this pattern with their own constants. So I'm moving the request and reply layout into ecu/ecucommands.h, and AskVIN will take an optional byte array from AskIdentificationText. Changing AskVIN alone would keep the byte layout hidden in each caller, so it goes along with the others.

The behaviour has to stay the same. A failed exchange returns an empty string. All 0xFF returns Msg(msgNotProgrammed). Otherwise the text stops at the first NUL or at the end of the array. Now the loop uses bytes->size() instead of a hard-coded 32, so the array size has to match the old 32 VIN bytes. AskIdentificationText should probably also keep the old showLinkLost=false and the reply count of 34, which still needs a check. Tests should cover failure, all 0xFF, a NUL-terminated VIN and a full 32-byte VIN with no terminator.